When RTF export embeds pictures, a document that shows the same picture many times can produce an RTF hundreds of times its own size. Embedding should also stop handing arbitrary attachment bytes to every installed image decoder. There should be a bound on embedded picture bytes, with extra pictures written as references, and the caller should be told how many were left out.

Today, embed mode writes every image Qt can decode as a \pict group. PNG and JPEG go in as they are, and other formats are converted to PNG. Each occurrence is written in hex, so repeating a picture multiplies its bytes in the output. The format is chosen by whatever decoder accepts the bytes, which means any attachment gets offered to all installed image plugins. I'll restrict embedding to PNG and JPEG, recognised by their signatures, and read the size with that format's reader only, with auto-detection off. Everything else becomes an RTFD reference, which a plain reader skips. I could have deduplicated repeated pictures, but RTF has no way to share a \pict, so a byte bound of 32 MiB per RTF is the honest fix.

Pictures past the bound are also written as references. I'll count them in a new RtfWriteResult field, picturesNotEmbedded. That count has to travel out through BodyToRtf and into the export outcome so the user can be warned. The header comment needs rewording to match. Tests should cover a few things: non-PNG/JPEG images become references, the bound is applied across repeated pictures, and the count comes back correct.